YafaRay renders come out noisy, and there is no way to have the finished image denoised. Full renders should be denoised by default and the preview left as sampled. Users should be able to switch this per render in the render settings sheet, and their choice should be saved.

The settings sheet already has a per-renderer option, the filmic tone mapping checkbox, which is stored under its own settings key. The sheet test covers it by resetting the renderer rule, toggling the checkbox and checking the stored integer after changeSettings. A denoise option should work the same way. The renderer gets a key, "yafarayDenoise", whose default depends on the level: off at level 1, which the preview uses, and on at level 3. The sheet then needs a matching checkbox, which should show the default for the level it was reset to. I still have to look at how the sheet maps each checkbox to its key, to make sure the new one is wired in the same way.

In the sheet test I go on from the existing reset to level 1. The checkbox must start unchecked there. I check it, and after changeSettings the dictionary must hold 1 for "yafarayDenoise". This shows both that the level default reaches the widget and that the user's override is stored, alongside the filmic value and the output size that the test already checks.